The script checker reports findings by line of the written script, but the editor shows sections and numbered entries. Clicking a finding should take the editor to the entry it concerns. Today nothing maps a written line back to its entry. A multi-line entry and the section end markers make the count drift, so line numbers alone cannot be trusted.

EcritScript writes the quality line first. Then, for each of the five sections, it writes every entry as "n - text" through AjouteLignes, and an entry holding line breaks spreads over several lines. After each section it writes a kMarqueur line. The checker works on that line list, so a finding's line index says nothing about its section or entry unless it is retraced. I could recompute the mapping in the editor by counting line breaks. That would duplicate the writer's rules and drift if the writer changes. So I'll have the writer itself report origins through an optional output vector, which defaults to null so existing callers are untouched. After each AjouteLignes or marker, a small lambda resizes the vector to the current line count, filling new slots with the origin. Every line an entry produced therefore gets the same {section, entry}.

The quality line and the markers get section -1. A test should pin the full origin vector for a script with an empty section and an entry with a line break. That entry's two lines should both map to it, and every marker should map to -1.